A WAV render into a file cannot be cancelled once it has started. It can only run to the end or be torn down with its job. Users need a way to stop a running render. A stop must leave no half-written or replaced file, and it must say honestly whether the target was already overwritten.

Right now the job's destructor signals the thread to exit and waits. In run(), after renderAll() the writer is reset, and the file is committed only if the render was complete and threadShouldExit() is false. The catch is that the check and commit() can race with a signal from another thread. The signal could land just after the check, and then the target gets replaced even though the caller thinks it stopped the render. So the caller cannot know the outcome.

I'll add a stop() on the message thread that raises the exit signal under a mutex. run() will hold the same mutex around the check-and-commit. After that, either the commit finished before the signal, or it never happens. stop() then waits and returns !written. The destructor reuses stop(). Relying on the atomic done flag alone would not close that window. The upstream interface has to route a file-specific stop to this job. Tests should cover a stop mid-render, where no file is left and the call returns true, and a stop after the commit, where the file is kept and the call returns false.